Looking up the ending of a conjugation type in a given form is slow. Each lookup scans every ending of the type, and the inflector asks for an ending at every form it puts a word in, so the cost grows with every word analysed. The lookup should be cheap and should keep giving the same answer: the shortest ending of the form and, when two are equally short, the first listed (しない rather than せない).

Today EndingIn walks EndingsOf(type) on every call. It keeps the ending whose form matches, preferring a strictly shorter text, so among equal lengths the first listed stays. The verb forms call With and Past over and over, once per form and again for each derived stem, so the same scan runs many times over the same small table. The answer depends only on the type and the form, and the table never changes. So I build a static array indexed by type (256 entries, since the type is a uint8_t) and by form, filled once on first use. One pass per type over EndingsOf keeps the current rule: replace the entry only on a strictly shorter text.

The form count is size_t(Form::Stem) + 1. I am assuming Stem is the last enumerator, and that still needs checking against the enum. Any form at or past that bound returns nullptr rather than reading out of range. A type with no endings yields all-null rows, which is the same as before. IsConjugationType stays as it is. A test should check the しない/せない tie, a form with no ending returning nullptr, and that an unknown type gives nullptr.